The spooler's main window, TfrmMain, carries all of the spooler's runtime state as loose public members: link state, last poll result, driver error flag, constraints, pending action, check-open flag, the driver object, and the client list. The integration tests, the automation host and the benchmarks reach into these fields directly. That ties every consumer to the form's layout and blocks moving spooler logic out of the UI. The goal is for link status, driver binding, cashier state and client relaying to live behind a core that the window exposes, with each consumer going through that core. Behaviour seen by the tests must not change.

Today the Dalvern integration test reads spooler state straight off TfrmMain. Its Connected helper checks main.LinkState == lsConnected && main.LastPollOk. The tests read main.DriverError and main.Constraints.MaxArt. They register cashiers through main.RegisterCashier, flip main.CheckOpen by hand, add clients via main.AddClient, and call sales and payments through main.Driver.AddPayArt, DelPayArt, AddCash, ReturnCash, AddInfo and CloseCheck. Every one of those names is a field or method on the form itself.

The need is structural. The window is being split so that its state sits behind TfrmMain::Core(), which returns a TSpoolerCore. That core has separate parts: Link() for state, poll, errors, pending action and close/quit handling, Binding() for the driver and constraints, Cashier() for registration and the check-open flag, and Relay() for clients. Once that split lands, the old members stop existing, so every caller has to move, and this test file is one of those callers. The automation host makes the same move. It drops its hand-written DriverCalls forwarder, which wrapped TCashDriverAuto1 method by method, and returns main_.Core().Binding().Driver() directly as a TCashDriverAutoClient. The end-to-end tests and the benchmark change in the same way, including the CloseQuery/CanQuit pair, which moves under Link().

Driver calls now go through Driver().Call(&ICashDriverAuto::Method, args...) rather than named wrapper methods. I follow that form here rather than adding convenience wrappers back onto the core. A per-method facade is exactly what DriverCalls was, and the host is deleting it. Reintroducing one only for tests would bring back the duplication. AddInfo is compared against 0 through the same call form, so its return type must still compare cleanly with an int. That probably holds, because the other calls' results go into a vector<int>.

In each test I take TSpoolerCore& core = main.Core() once, right after constructing main, and use core throughout, including inside the RunUntil lambdas that capture by reference. The core is owned by main and lives as long as main in that scope, so the reference stays valid. Connected is a static helper taking a const TfrmMain&, so it calls m.Core() again. That requires Core() to have a const overload that returns something whose Link().State() and LastPollOk() are callable on a const object. I need to confirm this in the core's header. lInfo stays on the window because it is UI, so the failure messages keep reading main.lInfo.

Ordering matters in the pause test. The fault script makes command 2 reply late, and the comment notes that command 1 is the mode switch. Setting check-open and issuing the sale and the close must still happen in the same order through the core. Otherwise the command numbering the simulator faults on would shift. I keep the sequence exactly as it was.

The assertions stay unchanged. All returned ids must be positive, each client result must be {0}, DriverError must be false before and after, MaxArt must be 8000, and the booked journal lines must match. That way the test pins down that the refactor did not change what reaches the register or the client. If anything in the relay or binding wiring broke during the split, the result sink or the journal comparison would catch it.